Restoring a maximised top-level window does not return it to the size and position it had before maximising. Restoring from minimised should bring the window back exactly as it was, maximised or not. If the user or window manager shrinks a maximised window, the program should stop treating it as maximised.

Today `CallbackWindow::maximize` saves `normalRect_` on the first maximise, sets `maximized_`, resizes the FLTK window to the screen work area and shows it. `CallbackWindow` has no `restore` of its own, so `BasicWindow::restore` runs. Nothing puts `normalRect_` back or clears `maximized_`. I will override `restore` for top-level windows that have an `Fl_Window`. If the window is minimised, I only call `show()`, which leaves the maximised state as it was. If it is maximised, I clear the flag and resize to `normalRect_`, but only when that rectangle has a positive width and height. Windows with a parent, or with no window handle, still use `BasicWindow::restore`.

To notice that the window was restored from outside, `maximize` records `maximizedSize_`. The `msgSize` handler can then clear `maximized_` when a resize is clearly smaller than the maximised size. The size and the flag must be set before `resize`, because the resize probably sends `msgSize` straight away. Tests should check four things: maximise then restore brings back the earlier rectangle; minimise then restore keeps the window maximised; child windows behave as before; and shrinking a maximised window by hand means a later restore does not jump.